Tabulating the ZE v2.0 calculation is slow. For every response's scoring item it builds the whole split-format text, splits it into words, and then builds a "code|level" string for each code just to count it. Every response goes through this, so the cost adds up. We want the same counts without building those texts. The codes counted must stay exactly the words of the split format.

Today DoTabulateItem calls ZERSplitFormat on the category lines, splits the result on spaces, and builds a scoreText of code, bar and form level for each word. It passes that to IncrResult. IncrScore then walks the bars back apart to find the cell. That is one string for the split format and one per code, only to take them apart again. My plan is to take the codes as views straight from the category lines, breaking on blank, comma, period and line breaks. For the localization rule of SplitLocalizationCodes, the text's first word is split before an inner "S" only when nothing but blanks comes before it. The calculation then counts each code with the form level as separate parts through IncrScoreParts, which joins them into text only for an error or when a part holds a bar.

The risky part is matching the split format exactly. I test that ZERCodes gives the split format's words over many inputs. These include leading blanks, a leading comma that removes the first-word status, an empty localization so "FS" becomes the first word, an "S" at position 0 that stays whole, several "S"s (split only at the first), punctuation-only lines, and all-empty lines.